The rehearsal report is supposed to open with the problems and fit on a phone, but two common cases can still push it wider than the screen. One is a patch list line that names a very long path, shown as one unbroken word. The other is the progress-screen frame pictures. The test that guards phone width covers neither, and when it fails it only names an element's tag and right edge, which doesn't say which element overflowed. I want the report to stay within a phone's width in both cases, and a failure to point at the offending content.

The test loads the report in headless Chromium at a phone width. An injected script walks headings, paragraphs, list items, tables, pre blocks, images and sections, and records any whose right edge passes the viewport by more than one pixel. It also records the page if its scrollWidth is wider than the viewport. Today each finding is just the tag name and the rounded right edge. When a paragraph or list item overflows, that doesn't tell me which one. Appending the first 30 characters of the element's text makes the failure message point at the culprit.

The fixture already builds a long path under Kestrova from a run of 'd' and a run of 'n'. The patch list itself only kills a process, sleeps and removes old.dll, so that path never shows up as a list line in the problem items or the run table. I'll add an RM of that path to the list so it travels through the whole report as a single unbreakable token. I'm trimming both runs to 40 characters. That is still far wider than a phone line without a break opportunity, so the test still bites. The fix on the report side is a blanket overflow-wrap:anywhere on p, li, pre and figcaption, rather than special-casing the problem list, which already has it. The run table's failed result cell should probably drop the "result" class, whose styling I still need to check for anything that stops wrapping.

Frames are the second gap. A frame image is 400px wide with max-width:100%, a 1px border and a 4px margin on every side. Under the default content box, the border and horizontal margins land on top of the full width, so even a clamped image sticks out past the viewport. Making the image border-box and removing the horizontal margin keeps it inside. To exercise this, the test pushes a tiny 1x1 PNG into the pictures and sets frames.distinct to one entry whose first frame is frame-000001.png with a count of one. The image is then drawn at the page's frame width, not its natural size.

The test should pin down that the probe reports no overflowing element and no page overflow once the long list line and a frame are both present. The existing checks, such as rows of executed lines carrying their line number, should keep passing with the extra RM line in the list.